The benchmark suite times solver runs and fire simulations on the sample and capacity networks, but it does not time the design checks that follow a solved run. These are the limits, fan, recirculation, fixed-flow and reversal checks. They now run after every analysis, feed the report, the Checks tab and the exit status, so a slowdown in them would go unnoticed. I want a benchmark for the checks alone on the solved capacity network. Its target is under 1 ms, and nothing besides the run itself should be timed.

Today the benchmark file builds a setup with makeSetup for a network and solver method. It then times either a whole analysis or a fire run, and records a "result" counter. Nothing measures the checks on their own. Their cost is mixed into whatever calls them, or is not measured at all. The capacity network from mine.vad is the largest case the file already loads, so it gives the most realistic load for findings.

I will add a separate benchmark function rather than another capture of analysis. Capturing analysis would time the solve as well, and the solve is far slower than the checks. The function builds the capacity setup with Newton and skips with the setup's error if loading fails. It solves once outside the loop through runAnalysis with a QuietAnalysisDialog. It then times only runChecks with default CheckDefaults and empty CheckOverrides. To cover the reversal check, I take a FlowHistory from the solved document before the loop and pass it in, so the flows are compared against a "previous run". That comparison finds no reversals, but the check still walks the roads. I record the number of findings as a counter so that a change in behaviour shows up next to the timing. The unit is milliseconds, to match the goal, and the benchmark is named checks/capacity.

This needs the checks header. The header comment should state what is measured and the 1 ms goal. The findings count is worth watching, since the report tests expect at least five findings on the sample mine.